The multi-process test worker flips one employee's status many times against a shared database file. When another workstation holds the database long enough, the board's save gives up with its "database busy, try again" error. The worker then counts it as a failure and exits non-zero. A real user would simply click again. The worker should behave the same way, so the test checks concurrent saves instead of failing on ordinary contention.

Right now main calls ToggleStatus once per requested change. ToggleStatus reads the row, flips In along with DateBack and Comment, and calls SaveRowStatus. That save writes the row and its time-audit interval in one transaction. If the store reports that the database was busy too long, the exception leaves the loop and probably reaches the AppError handler. That handler prints the message and returns 1, so one busy moment among several worker processes fails the whole run. The cause is normal lock contention between processes, not a fault in the save.

I'll keep ToggleStatus as the single user action and wrap it in a helper that calls it again only when StoreBusyError is thrown. Every other error still propagates immediately. The number of attempts is capped at 30 so a database that stays locked still shows up as a failure: the last StoreBusyError is rethrown and goes through the existing error path. Each retry re-reads the board before toggling, just as a user's next click would start from fresh state. That means a failed attempt never leaves a half-applied flip behind, provided the transaction really rolls back, which I should confirm in SaveRowStatus. I need to include data/Store.h for the exception type, and I should check that StoreBusyError is reachable there. The header comment should also mention that the worker clicks again on busy. The test should confirm that with several workers running at once, each exits 0 and the final statuses and audit intervals match the number of changes requested.